The helpers that build a 16 x 16 quadrant JPEG and wrap it in a "ChKL" comment record exist only inside one image test file. The forms test now needs a ChKL JPEG in its drawing. So these helpers should be shared test utilities, not copied.

Today the image test source keeps a local QuadrantJpeg, which builds red, green, blue and yellow quadrants through vellora_test::JpegBytes. It also keeps a local Chkl, which lays out the 80-byte header: the "ChKL" tag, the JPEG name in UTF-16, the rectangle, the picture size and the data length, with the JPEG bytes after it. Both sit in an anonymous namespace, so the forms test cannot reach them. Copying them there would let the two record layouts drift apart. I am moving both into the shared records helper, which already holds the bitmap-record and PlayAlone helpers, and declaring them in its header. Chkl keeps the default 16 x 16 picture size.

The image test then uses the shared versions through using-declarations. It still needs its own Put32, because other code there probably uses it. The shared source gets its own Put32 in an anonymous namespace. It also needs <cstring> and <algorithm> for memcpy and copy. The colour constants are local to the test, so the shared version spells out the hex values. The existing image tests should pass unchanged. The form test's drawing can then include a ChKL record.